Large embedded resources take their full size in the program, because the build always writes them raw. Big entries should be stored compressed and expanded on first use, transparently to callers. The test helper that builds loader entries also needs a way to make such compressed entries.

LoaderEntries builds Entry arrays for tests and fuzz targets. Today Set stores a data pointer and a size, substituting kNone when the data is null or the size is zero. Entry is gaining a `packed` field, the byte count of a compressed block that decodes into `size` bytes. Because Set reuses entries, it has to clear `packed` explicitly. Otherwise an entry that was packed and then reset through Set would still be decoded.

I am adding a SetPacked next to Set, not overloading Set with an extra argument. That keeps every existing call unchanged and keeps the meaning of each count clear. A null block or a zero packed size falls back to Set(i, nullptr, 0), which gives the same empty entry as before. I don't want a packed entry with nothing to decode, and Register now rejects a null data pointer that has a non-zero packed count anyway.

Tests should pin down three things. A packed entry has to read back as exactly the decoded bytes. Re-pointing an entry at new packed bytes must decode again. A corrupt block should make BytesOf return null, not stale data.